When a measurement file is loaded beside a preset in the editor, the exported PDF report says nothing about it. Anyone reading the PDF later cannot tell which measurements the settings were fitted against. The PDF should list each kept measurement when there are any.

Today HtmlReportWindow builds its PageTexts in exportPdfTo from the header and the footer of the moment, then hands them to writeReportPdf. The window knows only the report record. The measurements live in the EditorSession, beside the preset rather than in it, so they never reach the PDF. I want the window to hold a plain QStringList of measurement lines, set by whoever opens it, and copy it into PageTexts for the PDF. I prefer this to passing the session itself, because the window stays free of editor types and tests can feed it lines directly. The session formats the lines: channel, file name, point count, frequency range, and whether phase is present.

An empty list must add no page. The printed HTML path probably stays as it is. The caller that creates the window still needs to pass session.measurementLines(). A test should pin down the exact line for a loaded output measurement.